The background-painting helper lives in the builder kit, but the controls need it too, and they should not depend on app-level builder code. Give white and panel background filling one shared home beside the controls. Every builder should call it from there, and the painted result should stay the same.

Today the builder kit owns setBackground. It turns on auto-fill and sets both the Window and Button palette roles to the given colour. Every builder reaches it through the kit: the board row's Check16 checkbox, the main form, group boxes, the COM-port notice label, and panel(). Widget-level code outside the app layer probably wants the same behaviour. Duplicating it there or pulling in the builder kit would be wrong, so I am moving the routine into a controls-level Background unit exposed as Background::fill. I am removing the old free function rather than keeping a forwarding wrapper, so there is only one entry point.

Each caller then needs the controls/Background.h include. That covers this board-row builder, the main-controls builder, the panel builders and BuilderKit itself for panel(). Any other caller of setBackground still needs a look, because the build will break on it. setTextColour stays in the kit. A test should check that a filled widget has autoFillBackground set and that both its Window and Button roles equal the colour. The Button role matters most for the Check16 checkbox.